Every time a rule file is loaded, the rule file path is built again from the templates directory and the relative name. This happens even when both texts are exactly the same objects as on the previous call, which is the usual case for repeated loads of the same rule. Each call allocates a new joined string, and the result is a different object every time, so later caches keyed on identity miss. Repeated joins of the same two texts should give back the same path string without rebuilding it.

Today `joined_path_text` takes the plain texts of the base and the relative part through `plain.text_of`. It checks that both are exact, non-empty strs; if they are not, it returns None and leaves the choice to the path objects. Otherwise it concatenates the two directly or formats them as "%U/%U". The result is a fresh object on every call. The caller in `_load_rule_content` passes the same templates directory and usually the same relative name each time, so this is wasted work, and it also yields a new address each time.

I plan to keep a one-entry memo keyed on the identity of the two texts. It will be a `LastJoin` holding strong references to the base text, the relative text and the joined result. The caller owns it and passes it in by reference, which means the signature changes. The module state gets a `last_join` field, which probably means including the join header there and releasing the references when the module state is cleared. I want to check that clearing. The old body after the two `text_of` calls moves into an anonymous-namespace `join_texts`, so the public function only takes the texts and does the lookup and the store.

The memo only matches on identity. Because the references are strong, a matching address must be the same live object, never a reused one. I record the entry only when the join succeeded and was not None, so errors and "let the path objects decide" answers are never remembered. I take the raw pointers before moving the Refs into `join_texts`. A test should check that two calls with the same texts return the identical object, that a different relative text gives a new join, and that non-str or empty parts still give None.